A PEM certificate that has been copied through a word processor, web page or chat client often fails to load, even though its Base64 body is intact. These tools tend to turn ordinary spaces and line breaks into no-break spaces or Unicode line and paragraph separators, and today those characters reach the Base64 decoder. The certificate decoder should skip any Unicode white space between the BEGIN and END markers. Malformed bytes should still make decoding fail, rather than being quietly dropped.

Today decode_certificate_block takes the text before "-----END CERTIFICATE-----" and passes it through strip_space. That function drops only the ASCII characters that is_space accepts, byte by byte. A no-break space is two bytes in UTF-8 and a line separator is three, so they survive the stripping, land in the input to forgel::base64::decode, and the certificate is rejected as bad Base64.

I'll add a sibling, strip_unicode_space, and use it for the certificate body only. strip_space stays as it is for its other callers. ASCII bytes still go through is_space. For a byte of 0x80 or above, I take the sequence length from the lead byte and check the slice with base::is_valid_utf8. If it is valid, I decode it with base::decode_utf8_at and drop it when base::is_unicode_white_space says so. If the slice is invalid, or runs past the end of the text, I keep the lead byte and advance by one, so a later byte still gets its own look. Keeping ill-formed bytes is on purpose: they then break the Base64 decode and the block is refused, instead of garbage being smoothed away. I'm not decoding the whole block up front, because a single stray byte shouldn't keep the real white space around it from being stripped.

Tests should cover a certificate body broken with U+00A0, U+2028 and U+2029 that decodes the same as the clean one. They should also show that a stray continuation byte or a sequence cut off at the END marker still fails. Plain ASCII line breaks must keep working, and the existing empty and 16384-byte size limits are untouched.